HostInternals has grown into one flat pile of fields: temp folder, zoom history, pictures, undo snapshots, process-window state, deleted elements, installed handlers, the plugin's main window cell. It is hard to see which state belongs to which concern. I want it grouped by concern, with no change in behaviour, so the simulator stays maintainable.

Today the environment helpers read fields straight off HostInternals. SpecialFolder copies in.tempFolder.Path() into p->path after a size check, and MainWindow hands back the address of in.mainWindowCell. Other callers do the same with zoomsBefore, pictures, undoSnapshots, openProcess, deleted and elementHandler. Nothing is wrong at runtime. The problem is that all this state sits at one level, so ownership is unclear. I am moving fields into named sub-structs: views, plugin, undo, input, events and installed. Every access site has to follow, so in this file the temp folder now comes from in.views.tempFolder and the main window cell from in.plugin.mainWindowCell.

I am keeping this a pure rename and leaving all logic alone. The empty or oversized path check stays, and so does the pointer-to-cell return. Because MainWindow returns the address of a member, the cell has to live as long as before. It still belongs to HostInternals, so that holds. The compiler will catch any access I miss. The existing tests should pass unchanged: the GSPF folder path and the MainWindow pointer should be the same as before.